The script functions assume a host's QL_error always leaves by longjmp, as stock Lua's does. Hosts whose QL_error returns, or throws because Lua is built as C++ or unwinds like LuaJIT, are not handled properly. A Lua error raised inside a push should pass through unchanged, but today it is swallowed and reported as a failure of the module. A finalizer or host callback that reenters a script function can overwrite the outer call's message or record. Every failure should reach QL_error exactly once, with no leak and no clobbered state, however QL_error leaves and however calls nest.

Right now `runInFrame` runs a body inside a try block. It turns a `runtime_error`, a `bad_alloc` or anything else into host text, and then calls QL_error. Because QL_error might longjmp, the converted message is kept in the module-wide `hostMessage` string instead of on the stack. The latest lookup is kept in the module-wide `lastRecord` for the same reason. `pushText` builds a temporary `std::string` on the stack whenever the text is not plain ASCII. The whole design rests on one host behaviour, a QL_error that longjmps, and on there being only one call in flight at a time.

Neither assumption holds. If QL_error throws, the exception leaves through frames that still hold objects, and if it longjmps past a live `std::string`, that string leaks. The catch-all turns any exception into "Unknown failure", so a Lua error that arrives as a C++ exception from inside a push is swallowed and replaced with our own text, which is wrong. A finalizer can run inside a push or inside QL_error, and a host entry point can call back into a script. Either way a nested zovur_getFileInfo rewrites `hostMessage` or `lastRecord` while the outer call still points at it.

I plan to split each call into two parts. The first part does all the C++ work: it fetches the raw argument pointers, converts them and does the lookup. It runs in a scope that catches only the module's own failures and stores their host text in a per-call object. Once that scope has closed and released everything it owned, the outer function calls QL_error or pushes the result, so nothing that needs destroying is left when the host leaves. Foreign exceptions are not caught and pass through untouched. Most failure texts fit in a buffer inside the frame. A longer one, such as "Unknown Key: " followed by thousands of characters, goes into a module list tagged with the stack address of its owner. Each new call drops the entries at or below its own address, since the stack grows down and those entries belong to frames that are already gone. That also covers a frame abandoned by longjmp, which never ran a destructor. Keeping one global message, even behind a nesting counter, would still break when an inner call fails while the outer one is between converting and raising.

The lookup record gets the same treatment. I am changing `qvtr::LookupResult::text` into a fixed-capacity `RecordText`, written by `writeRecord` using memcpy and `to_chars`. A name longer than `kMaxRecordNameBytes` becomes a `length_error` rather than an overrun. Callers that compared `.text` directly must now use `.text.view()`, and the arc source should use `resize(0)` instead of `clear()`.

The edge cases are a wrong argument count, a null key argument ("Access Violation"), an unknown key, a key longer than the frame buffer, and a name that cannot be converted ("Couldn't convert string: " plus `strerror(EILSEQ)`). Each of these has to reach QL_error once and push nothing. Arguments are converted in order, so a bad key only shows up after the name has been converted. A push that raises on its first, second or third value has to leave with exactly the earlier pushes done and no QL_error call.

The tests should run every failure case under all three ways QL_error can leave: returns, longjmps and throws. For each, they should check the result (the error result, or -1 when the call left), that the message list holds exactly the one message, and that nothing was pushed. Under the sanitizer build this also catches leaks. They should check that a foreign exception passes out of the capture untouched and leaves no failure recorded. For nesting, they should hook the fake bridge and the fake host lookup so that each reenters zovur_getFileInfo, including a long failure of its own, and then confirm that the outer call's pushed record or error text is unchanged.